The calculation core still speaks the old form's language: its field identifiers are numbered text boxes like Text1 and Text16, its handlers are named after buttons like Command41_Click, and it moves text around as Qt strings. That ties the arithmetic and the batch runner to Qt, and it makes the code hard to read without the original window open beside it. The core should use plain standard strings and names that say what each field and action means. The benchmarks should keep measuring the same work under those names.

The core is moving off QString. parseNumber and formatNumber will take std::string text with a std::string separator, and RecordingRuntime is built from "." rather than a QLatin1Char. In the same pass the Field enumerators get meaningful names: Text1 becomes SurfaceMagnitude, Text2 ApparentMagnitude, Text3 DistanceParsecs, Text16 DistanceKilometres, and so on. The button handlers become verbs, so Command41_Click turns into calculateDiameter. The benchmark file still builds QStrings through fromLatin1, QLatin1Char and QStringLiteral, and it calls the old names. Once the core changes it will not compile, so it has to follow.

For BM_ParseNumber I keep the string conversion outside the timed loop, as it is today. The loop should measure parsing only, so the text becomes a std::string built once and the separator a one-character std::string. BM_FormatNumber needs only the separator change. I could hand parseNumber a string literal straight from the sample, but that might build a temporary std::string on every iteration and blur the timing. Building it once up front keeps the measurement honest.

The diameter benchmark keeps the manual's sample values of 50.7, 4.83 and 10, only placed in the renamed fields. The sanity check after the loop keeps its meaning: no messages, no errors, and a filled kilometres field. It now uses empty() on what are probably std::vector and std::string. I rename the benchmark to BM_CalculateDiameter so its name matches the function it times. The comment about the sample request stays as it is. Other call sites are moving the same way, including the batch calculateStar, the CSV column table, and the GUI tests that now wrap results with qs(). What matters to pin down is that the benchmark still skips with an error if the calculation stops running through, so a broken setup cannot produce a meaningless timing.